The mesh helpers (MeshFilePath, LoadFilterMesh, TextureForOutput, SameImage) sit in the global namespace while the engine, filters, face and batch code is being split into named namespaces. They should join the 3D mesh code in its own namespace, so that names stay grouped by module and cannot clash.

Today this header declares its four helpers at global scope and refers to CImageFilter unqualified. That works only because the engine class is global too. Now that the engine types move into engine, an unqualified CImageFilter here stops resolving. The mesh types that sit beside these helpers (Mesh, MeshParams, CF_Teapot) are all going into mesh3d, so I wrap this header's declarations in namespace mesh3d and write engine::CImageFilter in full. A using-declaration in a header would leak into every file that includes it, so I qualify the name instead. Mesh stays unqualified, because it lives in the same namespace.

The matching source file has to open mesh3d too. There, a using engine::CImageFilter at the top is fine. Callers outside the module, such as tests and tools, need using mesh3d:: declarations or qualified names. The default arguments (error = nullptr, unusable = nullptr) stay in the header. Behaviour does not change. The real test is that everything compiles and links, and that the existing mesh-loading tests still pass.